This tool keeps its own copies of the string numbers for the launcher's tagline and its two strips of words (2497, 2498, 2499). Other parts of the program give out their own string numbers elsewhere, so two texts can end up sharing one number unnoticed. String ids should come from one shared place, and this file should use them from there.

Right now main looks up the tagline, the launcher strip and the splash strip through stringText, using the file-local constants kTaglineId, kLauncherStripId and kSplashStripId. If all three are found, the launcher's background and the splash get drawn. These numbers are defined only here. Nothing stops another area from giving 2497–2499 to a different text, and a language library stores its translations under the same numbers. So a clash would quietly show the wrong words. The new shared header of own string ids, StringIds.h, is meant to hold every own id in one place, and a test checks that no number appears twice. That only helps if this file stops keeping its private copies.

So I include StringIds.h, drop the three local constants, and pass cld::IDS_TAGLINE, cld::IDS_LAUNCHER_STRIP and cld::IDS_SPLASH_STRIP to stringText. Those enumerators still need to be in the header, and I need to check they keep the values 2497–2499. Ids that have already shipped must not change, or existing translations stop matching. The check for all three texts being present stays exactly as it is. The header's test should cover these three ids: each unique, and each with English and German text.